When a header's main clip count is out of range, the run aborts before the summary facts are filled in. The facts should still carry the version, bin item count and raw main clip count as read, so the failure can be diagnosed.

Right now ListingDriver::Run reads the header and passes the main clip count straight from source.ReadU32() into CheckedCount<MainClipTable>. Only after that, and after reading frequency, does it copy version, binCount and mainCount into facts_. If CheckedCount rejects the value, which probably throws or bails out, facts_ never gets filled. So the caller loses the exact numbers that would explain why the "[MainAV]" count was refused.

My fix is to read the raw value into mainCountRead and fill facts_ (behind the same null check) before validating. Then I pass mainCountRead to CheckedCount. This means facts_->mainClips holds the raw value, not the checked one. For valid files the two are equal, so normal output does not change. I keep the check where it is rather than loosening it. A test should feed a header with an oversized main count and confirm that facts_ still reports version, binItems and that raw count after the failure.